When the headless converter finishes, its closing summary gives the file count and where the results went, but not the bitrate used. Users reading the log or scripting around the output cannot confirm the encoding bitrate. The summary should also state the bitrate that was given, for example "Bitrate: 96 kbps."

Today the folderTree test expects seven non-empty lines on stdout. It checks the five file lines in intake order, then the "Done. 5 of 5 files converted." line at index 5, then a final line saying where the results went. That line is either "Results are beside their sources." when --beside is passed, or "Results are in <root>/out." otherwise. Nothing in the summary mentions the bitrate, so a run at an unexpected rate gives no sign of it. I want a bitrate line between the "Done." line and the destination line.

The headless summary code probably needs to print "Bitrate: N kbps." from the bitrate it actually uses. The test run seems to use 96, but I still need to confirm where that value comes from in the test's options. The test then expects eight lines and checks index 6 exactly, so both the order and the wording are fixed. The last line is still checked through lines.last(), which holds for both the --beside and output-folder variants. The single-file and failure summaries probably need a look too, to keep them consistent.